The upgrade rules decide which listed entries fall inside the earlier installation's directory, but nothing checks that decision against the shared set of hostile names the common path guards are already tested with. The rules' inside-check should agree with that set: accept an entry only when it stays strictly below the directory, never when it names the directory itself or a device.

The upgrade rules test file currently includes installfixture.h by a bare path and checks Installation::IsEntryInside only with hand-made cases, such as the skip lines logged for entries outside the earlier directory. The path guard tests already run every entry of HostileNames() through PathStaysInside, PathIsConfinedRoot and the other guards. I want the same table to drive the rules' guard, so I include support/hostilenames.h and take the fixture from support/ like the other helpers.

The expectation comes from the table itself. An entry should be taken only when h.inside holds and h.resolved lies strictly below C:\Root. I drop one trailing backslash, but only when the string is longer than three characters, so a drive root keeps its separator. I then require more than the eight characters of "C:\Root\" as a prefix. That excludes "." and similar names that resolve to C:\Root itself, and device names that resolve elsewhere. SCOPED_TRACE shows a shortened name together with why, because some hostile names are long.